When the alarm channel's recording ends on the MPEG recorder, each "alarm over" message (0x406) is posted with a zero first parameter, so whoever receives it cannot tell which recording ended. The message should carry the number of the recording it ends, here the first recording (1). That lets the window match each end notice to its recording.

In the threaded assembler test for alarm messages on the MPEG recorder, an alarm starts and then goes quiet for several frames. Today each 0x406 "alarm over" message is posted with 0 as its first parameter and 2 as its second. The 0x405, 0x403 and 0x402 messages also post 0 first. The 0x402 sound-stop messages still go out on quiet frame 4 and on the frame after it, until the window has stopped the sound. So the stop notice says nothing about which recording it closes. The cause is probably a hard-coded zero where the code builds the 0x406 message. The recorder's alarm record state already counts recordings, and the test expects b_AlarmRecordState to read 1 afterwards.

I plan to post the current recording number as the first parameter of 0x406 and leave every other message alone, rather than add a new message type. The test should pin that every 0x406 in the quiet run carries 1, including the repeats, while 0x402 keeps 0 and the second parameter stays 2. A comment will note that the value names the recording being ended. Any receivers of 0x406 elsewhere still need a check that they read the new value correctly.